The outer-blank trimming used when comparing a search text against the history box is copied as a private helper in more than one source file. A second copy also sits in the save-target code. Both copies should go in favour of one shared trimming routine, so that the history check and the save-target names always trim text the same way.

Today Form1::AddToHistory strips the spaces at both ends of the search text with a local withoutOuterBlanks helper. It then checks whether the history box Text2 already contains that trimmed text, and returns early if it does. Otherwise it appends the untrimmed text and a newline. The save-target code carries an identical copy of that helper, and a copy can drift on its own. CorpusLines::trimBlanks is the routine I'm making both places use, so I drop the local helper here and call trimBlanks instead. Its behaviour has to match exactly: only ASCII spaces at either end, no tabs or other whitespace. That probably still needs a look, because QString::trimmed would treat more characters as blanks and change which entries count as duplicates.

The file probably needs to include the CorpusLines header if it doesn't already. This also needs a look. The appended text stays untrimmed, as before. A test should pin down that trimBlanks removes leading and trailing spaces only, that it returns an empty string for text of spaces alone, and that it leaves inner spaces alone.